The configuration editor has no way to take back an edit. A mistaken change on any editor page can only be fixed by retyping it or by re-reading the unit, and that loses every other edit as well. Users want Undo and Redo in an Edit menu. Going back to an edit should show that page and bring the changed control into view. The modified flag in the title should stay correct as they step back and forth.

Right now CreatePages wires EditorPages::edited straight to EditTracker::MarkModified. Every edit just sets the modified flag, and nothing records what changed, so there is nothing to step back through. I want an undo stack over the ConfigStore, created in CreatePages next to the edit tracker. The edited signal will carry the block, the index and an EditPlace, so each step knows where it happened. Restoring that location goes through EditorPages::BringIntoView, and the window picks the notebook tab itself. I drop the direct link to MarkModified. The tracker's modified flag should follow the stack's clean state through SetModified, not stay latched true. That way undoing back to a read or a save clears it.

The wiring belongs in a new ConnectUndo called in the constructor before ConnectLink. It needs undo_, edits_ and editorPages_ to exist already, so it has to run after CreatePages. EditTracker::cleanPoint marks reads, opened files, saves and uploads, and the stack should take those as its clean index. Whether to clear history at those points still needs a look. The menu also needs undo and redo actions whose enabled state follows the stack. Tests should check that after an edit and an undo the store matches the earlier value and modified is false. Redo should bring the edit back, and undo past a clean point should set modified again.